Gauge definitions in our test and sample gauges are hard to write and hard to read. Every element is written out field by field: host-owned padding, zero fields, and a four-part variable literal that is almost always just a token id. Mouse-area tables are eight-value positional rows with magic placeholders. A small slip goes unnoticed, and any layout change to an element struct means editing every gauge. I want each element, variable and mouse-area row to be declared by giving only the values that matter, with everything else filled in consistently. The binary layout the host sees must stay exactly the same.

Right now every element in this file is a designated-initializer aggregate. IconElement, StringElement, SpriteElement, MovingImageElement, SliderElement, NeedleElement and StaticImageElement all spell out their host_owned_* arrays and zero fields, such as zero108 and zero100. They also spell out texture_scale {1.0f, 1.0f}, and each ModuleVariable is written as {id, {}, 0, {}}. The mouse_areas table uses raw rows like {kAreaParent, {0,0,0,0}, -1, 0xAB01, 0, 0, nullptr, 0}, where the -1 and trailing zeros mean nothing to a reader. Several other gauges repeat the same pattern. Two needles defined elsewhere differ only in their callback, yet each takes ten lines.

The real problem is that the struct layout leaks into every definition. The padding members exist only so the host sees the right offsets. Gauge authors shouldn't have to know about them, and any rename or resize breaks every file. Designated initializers also require every listed member to follow declaration order. That is brittle, and it probably limits which compilers accept the code.

I'll add small constructor-style helpers, most likely in the elements header that other files now include. These are variable(id) with a default of 0, icon_element, string_element, sprite_element, moving_element, slider_element, needle_element and static_element. Each one takes the header plus the meaningful fields and returns a fully zeroed struct. For sources that pair a variable with a callback, a brace pair like {variable(907), &pass_through} keeps call sites short. The mouse-area rows get parent_area, child_area, end_of_parent and end_of_list, and the -1 cursor on parent rows moves inside the helper. I'm choosing functions over default member initializers in the structs. Default member initializers would mean editing the struct definitions, whose layout the host ABI depends on. Plain functions leave the structs untouched.

The defaults must reproduce exactly what the tests relied on. needle_element has to default reference_point to {0,0}, calibration_table to nullptr, calibration_rows to 0 and rate_limit to 0. The probe needle and the two elsewhere omit all of these, while this file's main needle passes a rate_limit of 10 explicitly. sprite_element has to keep texture_scale at 1.0 and texture_words at zero. The string element is the delicate one. It currently sets font_charset 1 and text_format 37, but among the font settings the new call passes only the face and the weight 400, plus the char count of 5. So I need to confirm that string_element's defaults yield 1 and 37, or the text rendering test shifts. Only the first of its three sources is set, and the other two must stay empty.

Other call sites need the same treatment. In the loop test, the chain constructor currently assigns only the header and image_count into a zero-initialized global. I'll switch it to assign a whole icon_element, which gives the same result. The conditional background headers there need a careful look so the looping and deep-nest variants still build the structure they intend. In child_area I have to keep the argument order straight: cursor, flags, event, then an optional callback. report_point's row passes event 0 with a callback.

For tests, the strongest check is byte equality. Each helper's output for a representative set of arguments should compare equal under memcmp to the old hand-written aggregate, including zeroed host-owned regions. That matters most for string_element's font defaults and for the parent_area cursor value. Beyond that, the existing gauge tests should pass unchanged, covering hidden subtrees, the nested mouse-area hit-testing at 50, 20, and the failure rows.